The sample-entries test, which checks that each shipped sample entry puts the files its label promises onto the clipboard, is wordier than it needs to be. It seeds file contents with a run of near-identical calls, builds the command-line option in a separate variable, and joins the expected paths with a braced loop whose separator logic is harder to read than the check itself. I want the test shorter and flatter while it verifies exactly the same thing, so the table of entries and expected files stays the focus. The surrounding test helpers are getting the same tightening.

The test builds a tree with MakeTree, then writes content into b.doc, g.cpp, h.h and s.ini with four separate WriteBytes calls. For each row it builds an option string from the entry's first character and the quoted rest, joins the expected paths with "\r\n" between them (mapping "." to the tree root), clears the clipboard, and compares install.Run's output against "exit 0\nclipboard: " plus that joined text, tagging any failure with the option.

The four writes differ only in name and bytes, so I'll put the pairs in a small table of C strings and write them with one loop that uses structured bindings; a new file then costs one pair instead of one call. For the join, instead of testing expected.empty() on every step, I'll prepend "\r\n" to each path unconditionally and drop the first two characters when comparing. The option string is used only once in the call, so I'll build it in place and tag failures with the entry text, which names the row just as clearly. The comparison itself, the quoted tree path and the "/#e1" argument stay as they are.

The risk in the join change is an empty names string: expected would stay empty, and substr(2) on an empty string throws std::out_of_range instead of comparing against an empty clipboard. Every row I can see lists at least one file, but I still need to check every row in the table before relying on that. The "." mapping is unchanged. The test should keep pinning the exact path order and "\r\n" separators for each entry, and its passing afterwards, with no expected string edited, is what shows the refactor changed nothing it checks.